The device-side test listener for the legacy switching messages records only the text of each datagram that reaches a destination. It does not record where the datagram came from. Tests therefore cannot tell which socket or port sent a notice, for example whether the broadcast of a transmitter notice left from the bound port-5011 socket or from somewhere else. Tests should be able to read, for each destination, the sender's address and port of every datagram received, in the same order as the recorded texts.

The observer keeps one socket per destination. Its polling loop calls Recv on a socket with POLLIN and appends the text to m_mapGot under the destination name, holding m_mtx. The only read-outs are Got, WaitFor and Dump, and none of them can say who sent a datagram. The handler now keeps long-lived transmitter sockets, with the broadcast socket bound to eth1's address, so tests will want to pin down the sending side as well as the text.

I plan to keep the existing text map unchanged and add a parallel map, m_mapFrom. The receive loop appends the sender to it under the same lock and in the same step as the text. Because both appends happen under one lock, index i in GotFrom always matches index i in Got. Storing pairs in one map would change the return type of Got and break every caller. I will format the sender as "address:port" so tests can compare strings directly. This relies on Recv accepting an optional third out-parameter for the sender. That overload of kxtest::Udp::Recv still needs a look, or needs to be added alongside this change. It should leave the string empty, or skip it, when no sender is asked for.

For edge cases: GotFrom on a destination that has received nothing returns an empty vector, the same as Got does. The file's header comment should say that senders are recorded too. Tests should check that GotFrom has the same length as Got. They should also check that the notices on the broadcast destinations carry the expected source port, and that repeated calls come from the same sender.